Importing a large playlist into the radio library, and writing out the streams of one origin as a library file, get much slower as the library grows. Every step of the walk looks up categories by position and scans whole lists again for each category and each radio. Extracting also builds radios and categories in the output file and then deletes the ones that end up empty. I want these whole-tree walks to take one pass over each list, so big imports and saves stay fast. The results must not change: same categories, radios, streams, order, selected streams and origins.

Right now three places walk the whole tree. `ImportIntoMyRadios` looks for the "My Radios" category with `GetCategory(i)` for increasing i. `import` walks the reader's categories the same way and calls `copyCategory` for each one, which asks the reader for `radiosOf(category)` and then `streamsOf(radio)` for every radio. `extract` does the same over the library itself. `radiosOf` and `streamsOf` are documented as one pass each over a forward list. So asking for them per category and per radio makes the whole walk roughly quadratic in the size of the library. The indexed `GetCategory` probably walks from the front each time too.

The container now offers `allCategories()`, plus `radiosByCategory()` and `streamsByRadio()`, which group everything in a single pass. I build those two maps once per walk and look categories and radios up in them. For `import` the maps come from the reader. The per-category helper becomes `copyRadios`, which takes a category's radio vector and the shared stream map. The header declaration changes with it, along with a `StreamsByRadio` alias. I could have kept `copyCategory` and passed the maps in as well. But the function only ever needs the radio list of one category, so passing that list directly is simpler.

Import behaviour has to stay exactly the same. A reader category that has no radios still gets its target category created, so I only skip the copy when the map has no entry for it. A radio with no streams is still added to the target. I call `AddRadio` first and only then skip when `ours` is null or the radio has no entry in the stream map. Origins are still stamped on each copy, and selected streams are carried over as before.

For `extract`, the old code added a category and a radio to the file up front. Afterwards it deleted the radio if it got no streams of this origin, and the category if it was left with no radios. The comment there notes that two radios of one title share a radio in the file, so only an empty one can go. Deleting is now costlier than before, because the library keeps sorted indexes that deletions must keep in step. Creating records only to throw them away also wastes work. Instead I first collect a radio's streams of this origin. I skip the radio if there are none, and create the file category lazily when the first radio that qualifies turns up. That leaves out exactly what the old deletions removed. When two qualifying library radios map to one file radio, both still feed into it. The maps in `extract` are locals that are not const, so indexing with `operator[]` for a missing key just yields an empty vector.

`ImportIntoMyRadios` simply switches to iterating `allCategories()` and keeps its case-insensitive name match and its early break.

Tests should pin down a few things. An import of a multi-category playlist should give the same tree as before, including empty categories and radios without streams. `extract` should leave out categories and radios that have no stream of the requested origin, keep the selected stream, and keep order. A large library should go through import and extract with identical results. Timing is probably better checked by hand than asserted.